The test sources are out of step with the project's formatter settings. Line wrapping, argument packing and include order differ from what the formatter produces. A formatting check, or any editor that formats on save, therefore rewrites these files. I want them brought into agreement so that reformatting changes nothing and real edits are not buried in layout noise.

In this test, the build_sea_query expectation breaks the expected SQL onto a new line after the first argument of EXPECT_EQ. It also splits the std::vector of connection::Param values partway through the braced list. The formatter, with its current column limit, keeps the second argument on the EXPECT_EQ line and aligns the second raw-string piece under it. It puts the whole parameter vector on a single continuation line. The test's content does not change. The SQL text, the placeholders $1 to $4, and the four values (std::string("o'hara"), std::int32_t{7}, true, connection::Null{}) all stay identical. Only the layout moves.

This is not a one-file fix, so I'll reformat the other affected test sources and headers too. Examples are the schema host argument lists, the query_value calls and the fetch_optional_scalar extern template declarations, along with the include order. Hand-fixing single lines would just drift again. The check is behavioural: the build and the tests should pass as before, and running the formatter on the whole tree afterwards should produce no further changes.